The ogg test-file maker can only produce a 1-second tone or a 20-second music clip. Both are too large to serve as seeds for fuzzing the ogg decoding path, where small inputs mutate and run much faster. Add a third signal, selectable by name on the command line as "click", that writes a very short stereo clip suitable as a fuzzing seed.

Right now main requires exactly two arguments. It branches with strcmp on the signal name, fills left and right float vectors for "tone" or "music", and rejects anything else with an "unknown signal" message before handing the samples to encode. The short header comment and the usage string list only tone and music. Neither existing signal is small. Tone is a full second, and music is twenty seconds plus random noise, so the encoded file would make a bulky fuzzing seed. I add another strcmp branch rather than shrinking one of the existing signals, because other tests probably depend on the exact tone pattern and the music length.

The click is 4410 samples, which is 0.1 s at the 44100 Hz the sine formula assumes. It is a 1000 Hz sine at amplitude 0.5 under an exponential decay with time constant 800 samples. It has no random component, so the output is deterministic. The right channel is the exact negation of the left, so the two channels differ and a decoder that mixes them up or drops one shows it. The peak stays well under 1.0, so no clipping occurs. I update the header comment and the usage message to mention click. Whatever build or fuzz setup consumes this seed still needs a look. A test should check that the command writes a file that decodes to about 0.1 s of stereo.